The simulated engine behaves as if the gas model were always exactly right. On gas, the car's petrol controller still reports the same petrol times it would use on petrol, whatever gas is delivered. So the gas map never shows where the model is too lean or too rich.

Make the simulated car need a different amount of gas than the factory model supplies: leaner at idle and light load, richer at high load. Its petrol controller should trim against the mismatch while running on gas. That way, comparing the gas map with the petrol map reveals where the model is off.

Today the engine computes PetrolMs as the time the petrol controller settles on, and GasMs derives gas times from that. The car's real need is only a single IdealRatio and IdealOffsetMs line. Nothing feeds the gas actually delivered back into the petrol times, so on gas the petrol times are the same as on petrol. The gas map therefore always matches the petrol map, and calibration has nothing to find.

I'll add a static GasNeedMs(petrolMs) that keeps the ratio-plus-offset line and blends in a high-load enrichment between EnrichFromMs and EnrichFullMs, clamped at both ends. I'll also add PetrolTrim(state), which returns a trim that makes up TrimShare of the relative shortfall or excess of delivered gas against need, clamped to ±TrimLimit. I want a partial, bounded trim, not full correction, because a real loop only partly corrects and has limits.

To give the collection enough points across the pressure axis, the drive also changes: a one-off warm-up, then a loop with more stretches around 2500 rpm. The existing test comparing lean and rich models can no longer expect identical petrol times. It should expect the rich model's petrol times to be no longer than the lean model's, while its gas times still come out longer.